When an app registers no WeChat app id, the console's WeChat hand-off line suggests returning with "open <openId>://pay/...". Nothing routes back under that scheme, so the hint is wrong. The line should say that no return can reach the app, and name the missing setting.

In handOffLines, when WeChat has a new pay request, the code builds the return scheme from weChat.appId(). If that is empty, it falls back to request.openId. WeChat returns to an app under the id the app registered. With no id registered, no open URL can bring the payment back, and the openId fallback points the user at a scheme the app never listens on. Keeping a fallback, or trying some other field, would still advertise a return that cannot happen.

So I keep the shared prefix, which holds the cut prepayId. Then I branch. An empty appId gets an explanation that points at weixin_appId in the settings file. A present appId gets the same "come back paid with" text as before. The test should register an app with an empty id, tap WeChat pay, and check the full new sentence. It should then re-register "wxsample" and confirm that the normal return still works.